The block-by-number and block-by-hash REST endpoints should fetch and reply with one block in exactly the same way. The summary counts keyed only on chain id should also report 0, rather than failing, when their query errors. Today each path probably carries its own copy of this logic, so they can drift apart.

The block endpoints are moving into their own source file, and the transaction endpoints into another. By number and by hash, the two block lookups differ only in their SQL text: one filters on number = $2, the other on hash = $2, with chain_id = $1 in both. Row reading, error handling and the {"data": block} reply are otherwise identical, so I want one private member on Server that takes the writer, the statement as a std::string_view, and the key as a platform::pg::Param. The handler passes an int64 number or a hash string, and the helper binds chainID_ as $1. It takes no context, so it probably sets up its own database deadline; that still needs a look. The header therefore needs <string_view>.

Counts follow the same pattern. I want one helper that takes a context and a one-parameter statement, reads the first column of the first row, and returns 0 when the statement fails. Tests should check that both lookup routes return the same JSON for one block and the same reply for a block that does not exist. They should also check that a failing count shows up as 0.